Message boxes, and the colour and file dialogs, do not reliably belong to the window that opened them. The message box has no parent at all and is always centred on the primary screen. The other dialogs take whichever window is currently active, and that can be none: on Wayland, or just after focus changes, the window system may not have reported an active window yet. The result is that a box can fall behind the main form or appear on the wrong monitor. Every dialog should stay above the form that raised it and open centred on that form's screen.

Right now TApplication::MessageBox builds a parentless QMessageBox and moves it to the centre of QGuiApplication::primaryScreen(). With no parent the box has no transient parent, so the window manager has no reason to keep it above the form, and on a second monitor it shows up far from where the user is working. TColorDialog and TOpenDialog do pass QApplication::activeWindow(), but that returns null whenever the compositor hasn't given focus back yet, or never gives it at all, which is common on Wayland. In that case they end up parentless too.

I want a single owner lookup that all three dialogs share, placed in its own header. It goes through the candidates in order: the active modal widget, then the active window, then the last window that was activated (kept in a QPointer, so a destroyed window just reads as null), then the main form's widget if its handle exists and it is visible, and finally any visible top-level widget that belongs to one of our controls. I track the last active window from the event filter on QEvent::WindowActivate, and only for widgets that are windows. That fallback is the piece that covers Wayland. A hidden window is no use as an owner, so every fallback checks isVisible(). Once the box has a parent, I centre it on the parent's screen and fall back to the primary screen only when there is no parent. On Wayland the move is ignored and the compositor places the box over its owner, which is what I want anyway.

The test that answers the message box should check that the box's windowHandle()->transientParent() is the main window's handle, so that the box staying above the form is pinned down. The colour dialog tests already go through the real dialog, so they will exercise the new owner lookup.